The routine that turns any FreeImage bitmap (palette, grey, 16-bit channels, floats) into top-down RGB32 pixels lives in the decoder code, the part meant only for the separate process that opens files which may be hostile. The main program also uses it, but only on bitmaps it creates itself. So the program has to pull in decoder code just to copy pixels, and the decoder's boundary is blurred. Pixel copying, the bitmap owner and the decoder protocol should sit in a shared imaging area that both sides use, with no change to the pixels they produce.

Today the decoder source carries four helpers in its anonymous namespace and public interface. ConvertTo32 turns any bitmap into a 32-bit standard one. FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 go through FreeImage_ConvertTo32Bits. FIT_RGBF and FIT_RGBAF are first tone mapped with FITMO_DRAGO03. Everything else goes through FreeImage_ConvertToStandardType with scaling before conversion. CopyStandardRows walks a bottom-up 24- or 32-bit bitmap from its last scanline to its first and writes top-down RGB32 with the fourth byte forced to 0xFF. IsStandard24or32 only allows the fast path when the masks match the library's own layout. CopyBitmapPixels, declared in the decoder header, ties these together.

The header comment says the problem outright: only the decoder process decodes files, but "the program itself only uses CopyBitmapPixels on bitmaps it made." Any program-side code that wants pixels therefore includes the decoder header, which also drags in DecodeInfo, IsInputFormat and DisableNonInputPlugins. That pairing is wrong. Copying pixels has nothing to do with handling untrusted input. The same goes for FiBitmap, which sits under app/engine even though the decoder needs it, and for DecoderProtocol, which both the process and its caller share.

I will move the copy and convert helpers as they are into a new imaging unit (BitmapPixels) and relocate FiBitmap and DecoderProtocol beside it under app/imaging. The decoder will then include BitmapPixels.h and the new FiBitmap path, and its header will include the protocol from app/imaging. I considered simply exposing the decoder header more widely, or leaving CopyBitmapPixels where it is and only changing the comment. Neither separates the code, and a dedicated imaging area gives both sides one clear dependency. The copy code moves unchanged: same switch on image type, same Drago tone map, same mask check. Nothing about the pixels the program or the decoder produces should differ.

The edge cases to keep are the early returns in CopyBitmapPixels. It fails for a null bitmap or null destination, and for a header-only bitmap where FreeImage_HasPixels is false. It also fails when conversion yields null, including a failed tone map. A 32-bit bitmap with custom masks must still take the conversion route rather than the fast copy. FitsPixelLimit, JpegSizeRequest and the plugin code stay in the decoder file. They depend on the protocol limits, and only the protocol's include path changes for them.

Besides the decoder's own source and header, every file that includes the old FiBitmap path or the old DecoderProtocol path needs updating. A test file already switches to app/imaging/FiBitmap.h. The program-side callers of CopyBitmapPixels, which I still need to find by searching, should include the new header rather than the decoder header. The build lists must name the new source and drop the moved ones. The decoder header comment loses the clause about the program using CopyBitmapPixels, because that no longer applies.

Tests should pin down that behaviour is the same after the move. A 24-bit and a 32-bit standard bitmap should come out top down with alpha 255 and correct channel order. A palette or grey bitmap, an RGB16 one and a float one should convert without failing. Null or pixel-less input should return false. Ideally a program-side test exercises CopyBitmapPixels without including any decoder header, so the separation itself holds.